The DNC host sources do not follow the project's formatting style. Trailing comments in the outcome enum and the send and receive option structs are padded with two spaces and aligned in a way the formatter would not produce. The outcome-to-text switch packs each case and return onto one line. Some calls run past the line limit, and the control-byte name table is wrapped unevenly. Every future edit in these files picks up unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The header declares DncOutcome and the two option structs, DncSendOptions and DncReceiveOptions. Each member carries a trailing comment set off by at least two spaces, and the comments are padded into one column across each block apart from the endChar and endChars lines. The formatter wants a single space before the comment and aligns only runs of members whose widths fit together. That is why the long std::optional<unsigned char> endChar line breaks the alignment into separate groups. The field names, defaults (endChars{0x14}, chunkBytes = 64 and the zeros) and the comment wording all stay exactly as they are. Only the whitespace moves.

This is a pure reformat, so I want to run the formatter over the DNC files rather than hand-edit them. Hand edits would drift from the tool's output again. The same run touches the sibling sources. In outcomeText each case label gets its own line with the return under it. The long fprintf in main wraps at the column limit. The case list in isSignal is split one label per line. The comment spacing in IsTracedControlByte is fixed, and the kNames table is refilled eight entries per row. None of this alters control flow. Still, I should check that no case label is lost or reordered when the switches are split. I should also check that the kNames table still holds exactly 32 entries in the same order, since ControlByteName indexes it directly by byte value.

No new test is needed for behaviour that does not change. The existing tests should pass untouched. The useful check is that the formatter reports nothing further on these files afterwards. It may be worth adding a CI format check so the drift does not come back, but that is a separate step.